Every time a filter is prepared for analysis, the adjugate coefficients, trace coefficients, denominator and numerator polynomials are computed right away. That is an n^4 job. For large orders it takes from a few milliseconds up to over a second at the maximum order, and it also holds n^3 of memory. This happens even when no command ever reads these data. Preparing a high-order filter should stay fast. Commands that print zeros, polynomials or ladder results, or evaluate adjugate elements, must still get exactly the same values.

Today nmat_prep clears old data, stores ana_ss, builds the Hessenberg form and the unreached and unobserved state sets, and then runs the Faddeev–Leverrier recursion. That recursion is n products of n×n matrices, filling nmat, ana_coef, ana_den, ana_cadjb and ana_num. The recursion dominates the cost, and many sessions never use its output. The alternative of dropping it for some callers would scatter order checks everywhere. I'd rather split the recursion into its own static routine. It runs at once when the order is at most a small eager threshold, where it takes a fraction of a millisecond. Above that, nmat_prep only sets a pending flag. A public nmat_ready call then runs the recursion if the flag is set and ana_ss.n is at least 1.

The adjugate routine clears the flag itself. nmat_free also clears it, so a fresh preparation or a free never leaves a stale request behind. Every reader of these fields has to call nmat_ready first. That includes printzeros, the denominator and numerator actions, ladder_start_cost and nmat_elem_jw. Other readers across the project still need a look. A test should use an order above the threshold. Before nmat_ready it should find the flag set, nmat empty and ana_den at degree -1. After nmat_ready it should check the Butterworth closed-form coefficients and a DC gain of 1. It should also show that re-preparing sets the flag again, and that an order exactly at the threshold is prepared eagerly.